Calling a script function with a few numeric arguments currently boxes each number into a value object before binding it to a parameter. That costs an allocation per argument on a hot path. Calls that pass numbers should bind their parameters without allocating.

Today invokeInto evaluates up to kInlineArguments (4) arguments into an array of APMPValueRef. Each number is therefore boxed before runWithArguments hands the values to the call scope. The better path is to keep them as APMPResult, so a number stays unboxed. If the spare scope already holds a slot at that index, I can write the number in place with setNumberAt. Only when the parameter must be freshly declared do I box it and call addValue. The binding loop that binds the first count parameters, sets the rest to undefined and runs the body should not be duplicated. So I'm factoring it into a templated runBound taking a bind(scope, index, name) callback. A null name means the slot exists; otherwise the parameter is declared under that name. runWithArguments becomes a thin caller of it and keeps its movable copy-or-move choice.

Declaring parameters under a name probably needs interned atoms. So the header gains parameterAtoms_, filled alongside parameterHashes_ in the constructor using APMPNameTable::intern. Tests should cover a few things. Numeric arguments should bind correctly through a reused scope. Non-number values should still use setValueAt. Calls with fewer arguments than parameters should leave the rest undefined. Calls with more than four arguments should take the list path.